Console messages are cut to 255 bytes. When that cut lands inside a multi-byte UTF-8 letter, a terminal or the Windows console shows a stray sign at the end of the line. The cut should never split a letter of a valid UTF-8 message. A message that is not valid UTF-8 as a whole should still be cut at exactly 255 bytes.

Right now `cut_message` keeps the first `max_message` (255) bytes and drops everything after. That is fine for ASCII. A run of two-byte letters is different: 127 letters fill 254 bytes, so byte 255 is the lead byte of the 128th letter, and the kept text ends in half a letter. So when the whole message is valid UTF-8, I want to back up to the start of the letter the cut would split. Text that fails to decode, such as a trailing Windows-1252 byte, is not letters at all, so it keeps the plain byte cut. Dropping only the dangling lead byte when the message is not UTF-8 would guess at an encoding the message does not have.

The test should pin down four cases. A 300-byte ASCII string still yields 255 bytes, and a short string comes back unchanged. 128 copies of "ä" come back as the first 254 bytes. Once an 0xE4 byte is appended, that same input comes back as exactly 255 bytes. The header comment on `max_message` should say the dropped rest is never part of a letter. The file-system name cuts get the same rule only where the file system reads UTF-8 names as letters, probably through shared code that still needs a look.